Nothing checks that the gate binary, which is meant to start setuid, is built with the stack protector and with fortified C library calls. The build should produce a binary that has both, and a test should catch it if either one goes missing. Sanitizer builds are allowed to lack the fortification.

The entry test now runs readelf with -d, -l and -W on the gate binary. That checks the runpath, the absence of RPATH, BIND_NOW, position independence and that libcurl is not loaded at start-up. None of that output shows which library functions the binary imports, so the test cannot see whether hardening flags reached the compiler. I will add --dyn-syms to the readelf call. Then I will look for " __stack_chk_fail@" as evidence of the stack protector, and for " __printf_chk@" as evidence of fortification. The leading space and the trailing "@" tie each match to a versioned imported symbol. The printf check should be reliable because check_regexp calls printf. A fortified build at a suitable optimisation level should call the checked variant instead.

I check the finished binary rather than the build flags because the binary is what actually runs setuid, and flags can be lost between the build files and the link. Address-sanitizer builds and fortification do not work well together. I will therefore put the __printf_chk expectation under #ifndef __SANITIZE_ADDRESS__ and note this in the test comment. The build configuration itself probably still needs the flags added for the gate target, and I need to look at that separately.